When VELQUOR_TICK_COUNT is set, GetTickCount still sometimes returns the real clock. This happens whenever the value is not a clean decimal number, for example when it has trailing characters. A test or replay that sets the variable should always get a fixed tick count, never the clock. Otherwise what a mission seeds from it can change between runs.

Right now GetTickCount reads VELQUOR_TICK_COUNT with strtoul and uses the result only if some digits were parsed and the parse reached the end of the string. Anything else, such as "4242 " or "4242\n", quietly falls through to clock_gettime. A replay then seeds from a moving clock with no sign that anything went wrong. I would rather make "set" mean "fixed". If the variable exists and is non-empty, I return strtoul's value cast to 32 bits. An empty string still counts as unset and uses the monotonic clock.

I could keep the strict parse and log a rejection instead. But this function has no good place to report errors, and a fixed wrong value is easier to notice than an intermittent real one. The catch is that a non-numeric value now yields 0, and leading digits win over trailing text. The header comment should say "the value of the environment variable" rather than "the decimal value". I'll also move cstdlib into the sorted include block. A test should pin three cases: a plain number, a number with trailing text, and empty falling back to the clock.